The sequencer page in "Mode: Duophonic" is hard to read. Each step shows a key and a second voice, and both are note names. At many window sizes the two names run together into one blur, or they are set in two different sizes. Button texts in the header and on the main page can also come out cut short or in an ellipsis at some widths. I want every button text read whole at any window width. I want the duophonic page to show two clearly separate note columns in one readable size. The other modes should keep their layout as it is.

Today the sequencer grid splits its width by weights 1, 3, 3, 2 per group, and the columns are the same in every mode. In duophonic mode `showVelocityLook` gives the velocity sliders `lookAndFeel3`, so they draw a note name instead of a number. Their cells keep the narrow width meant for a velocity number, set hard against the key column. A name like "D#1" beside "G-2" therefore has almost no gap, and the two columns have no reason to share a font size. Knob captions already solve part of this. `fittedCaptionFont` narrows down to 80 % and then lowers the height until the text fits. Button texts and note names don't use it.

I'll rename that function to `fittedTextFont`, since it now serves captions, buttons and note names. I'll lengthen its final loop of small height steps from 8 to 40, because narrow buttons can need more than eight 3 % steps. JUCE stops lowering at 0.1 pixels, so the loop can't run away. For the note columns, fitting each name alone would give "C-1" and "A#9" different sizes. Instead I'll fit the widest name that can occur: the widest letter-and-sign pair plus the widest digit, or "Tie", or "---". Every short name then shares one font. Only a longer text that still doesn't fit falls back to its own fit.

In `resized`, when the page is duophonic, the key and second-voice columns will share their combined room in equal halves, with a gap of half a unit rounded up. That is roughly the space between a key and its number in the other modes. I could widen only the velocity column, but equal halves suit two names of equal length. Because the layout now depends on the mode, `showVelocityLook` must call `resized` when the look changes. It should only do so once the page has bounds, and it should return early when the look is already right so mode changes don't relayout needlessly. I'll pull the mode check out as `isDuophonic`.

The edge cases are ties (128 → "Tie"), rests (0), the top notes 110 to 127, and sizes between the three reference sizes. Those in-between sizes are where rounding makes trouble, so I'll sweep every width from 420 to 1680 in steps of 10 at the 840:610 ratio.

For buttons, the test checks the header links, the page buttons and the framed main-page buttons at every width. Each text must draw whole, with its ink inside the cell. The framed buttons keep 2 pixels clear of the frame horizontally and 1 pixel vertically. The bare buttons keep 1 pixel clear horizontally and only inside their cell vertically. Each font must be squeezed no narrower than 0.8 and set at no less than 70 % of the look's natural button font height.

For the duophonic page, the test sets mode and steps through parameters 125, 256+i and 288+i. Both names must draw whole and stay inside their cells. The gap between them must be at least half the text height. When both names are three characters or fewer, they must share height and scale, with height at least 75 % of `fontHeight`. Finally, switching to "Mode: Simple" must restore `lookAndFeel2` and the exact cell bounds recorded earlier at 840×610, so the other modes are untouched. I'll also add duophonic screenshots at each size to the host screenshot run for visual review.